The test suites for the expression engine and the windowing kit have grown many broad tests that largely go over ground other tests already cover: catalogue-style scanner tests of keywords under each flag, every date form, the Western code page name check and the host's date check, plus similar broad cases in the parser, sealed-tree, long-chain and kit suites. They make the suites slower to read and more work to keep up when behaviour is tuned. I want these overlapping tests trimmed so each suite stays focused, without losing any behaviour that only they check.

The scanner suite has four broad tests I want gone. WordsAndKeywordsUnderEachFlag walks the `and`, unit and quantifier keywords in mixed case under ECF_NO_DATE_ARITH, ECF_SET_QUANTIFIERS and both together. NameCheckInTheWesternCodePage checks that a high-byte letter is part of a name, that a byte like \xD7 spoils the whole name with a one-byte bad span, and that "|" after a high byte is given back so "||" still concatenates. EveryDateForm lists the date shapes one by one. HostDateCheckRefusesBadDatesAndRemembersTheFirst checks that without ECF_RANGES_SETS any date form is taken as written, and that with it a bad date splits into shorter tokens while RejectedDate remembers the first one, at 2 for 16, until ScannerReset clears it.

The reason to cut them is overlap, not wrong behaviour. Tests that stay already pin a lot of this: KeywordsAreWholeWordsOfAtMostEightLetters covers whole-word keywords and units, MeridiemNeedsAFollowerThatStaysOutOfTheToken and NearMissesOfDatesScanAsShorterTokens cover the edges of the date grammar, and the Shift-JIS name check covers the name check's shape. A catalogue of every form mostly repeats what the edge tests imply, and each retuning of the scanner means editing long expected strings in several places.

Deleting loses coverage that the narrow tests may not have, so I have to check each item first. Before I take a test out, I need to confirm that the flag combinations, especially ECF_SET_QUANTIFIERS with ECF_NO_DATE_ARITH, the Western "|" give-back, and RejectedDate's remembered span and reset are tested somewhere else, probably in the parser or error suites. Anything unique, I keep or move. I would rather move a single case than keep a whole catalogue test. That is the approach in the parser suite: ParenthesesAndNegativeConstants goes, but "-Amount", "- - 5" and "(Amount, Price)" join SyntaxErrorsAreMarkedAfterTheReadAhead. There they pin the error spot, at 2 for 6, 2 for 1 and 7 for 1, not just code 109.

The other suites get the same treatment. In the parser file, DateUnitBelongsToTheRightOperandOfPlusOrMinus and BuildAtTheTopLevelOnly go. So does ExpectTrees, which nothing uses once they are gone, and that avoids an unused-function warning. The sealed-tree test of many parse shapes goes, as does the long-chain test that fails allocations one by one. Both are slow loops whose ground the no-leak fixtures and other chain tests probably cover, but I should make sure the path where the table parser takes over from the direct parser, and the walk's allocation failures, are still reached somewhere. In the kit suite, the dialog-template test goes, and the file's header comment has to stop promising "the window record a presenter reads".

In the scanner file, I also need to check whether helpers like RejectedDate, ScannerReset use or the std::tuple include are still needed by other tests once these go. If not, I remove them rather than leave dead code. The same goes for RecordingDialogProc, HostWindow and the uitest::TextOf include in the kit test, and for ReleaseSealedTree in the sealed-tree file.

What the remaining tests must pin down is that the moved error cases report the exact position and length, and that every suite still builds cleanly with no unused helpers. The bar is that no branch loses its only assertion. Coverage should stay the same or drop only where another test clearly reaches the same code. So I want to compare coverage of the scanner, parser and kit before and after, and keep any case whose loss shows up there.